Transcripts of interviews, meetings and podcasts come out as one undivided stream: nothing shows who is speaking. Users want a "Speaker Labels" option, also available on the command line as --speakers with an optional count (auto, or a number from 2 to 10), that puts speaker names on the transcript. A speaker helper program and its models should do this work. If labels cannot be produced, because the helper or its models are missing, the helper fails, or the job is aligned to a text, the job should still finish and simply explain why no speakers are named. The job's JSON line should report the number of speakers found or that explanation.

Today the engine runs a job through a fixed set of steps, tracked by TStep: Tags, Decode, Recognize, Embed. The runner's line callback sends each output line to the handler for the current step. Its execute-error callback treats any failure to start a program as a failure of the whole job: it records FFailureReason, appends it to the console lines and emits startFailed. The engine keeps no speaker data of any kind, so none of the transcript writers has anything to label with.

I will add a Speakers step that runs between Recognize and Embed. It only runs after a recognizer that finished completely. I want RecognizerRanToEnd() to be a separate check because by the time the labels are applied, the helper has been the most recent program to run, so the runner's last exit status belongs to the helper and not to the recognizer. The helper is a separate program, veltrino-diarize. By default it lives beside the application, so the constructor finds it in applicationDirPath. A setter lets tests and the CLI point at a different copy, and its models come from the data folder. The helper gets its own line handler, because its progress lines have to be kept apart from the lines it actually produces. Its turns go into FSpeakerTurns and are then applied to the transcript as labels. Another design is possible, where speaker detection is folded into the recognizer command itself. I prefer a separate step because a failure then only loses the labels and leaves the transcript intact. For the same reason, the error callback will record FSpeakerStartError and return early when the current step is Speakers, and it will not fail the job.

Several edge cases decide whether a job gets labels. PrepareSpeakerStep runs before decoding and sets FSpeakersWanted only if the option is on and both the helper and its models are present. Otherwise it writes a note explaining what is missing. The helper reads the decoded 16 kHz WAV, so a job that wants speakers must be decoded even when the recognizer could read the source directly, except when the job is aligned to a text. Such a job keeps the text's own lines, so I turn FSpeakersWanted off and record a note instead. If the helper fails to start, exits badly, or finds no speakers, SpeakersLeftOut produces a note and FSpeakersFound stays empty. Every one of these fields, from FSpeakersWanted to FSpeakerNote, has to be reset in ConvertFile so nothing from the previous job carries over.

Other parts need matching changes. JobSettings gains SpeakerLabels and SpeakerCount, and the CLI parser has to accept --speakers with its optional count. The job record gets Speakers and SpeakerNote, and JobJsonLine writes "speakers" or "speaker_note" only when --speakers was given. The engine makes SpeakersFound() and SpeakerNote() available for callers to read.

The tests need to pin down several behaviours. Parsing --speakers: on its own, at the end of the arguments, with a number, inline as =10, and with AUTO in capitals. Rejecting 1, 11 and "two" with the exact error message. A following argument that is not a count must be treated as a source path. The JSON line must carry either the speaker count or the note, and carry neither field when the option is off, so the existing golden line does not change. On the engine side, it is worth checking that a helper that cannot start leaves the job successful, with a note and no count.